The detection pass in CKDRUnits::DetectAll still grows the player's swept contacts and the shown contacts by reallocating during the sweep, and keeps doing so from pass to pass. Both lists should have room for every opposing and neutral unit before the sweep begins, so the busiest per-turn path stops allocating.

DetectAll already sizes the per-side contact arrays up front, reserving m_pContacts[OWN_SEES_OPPOSING] and m_pContacts[OWN_SEES_NEUTRAL] from the opposing and neutral reach before MakeRoom. m_sweptContacts and m_shownContacts get no such room. By the comment I am writing, their storage trades places whenever the two lists differ. So reserving only one of them would not last: after a swap, the reserved buffer ends up in the other list, and the one being filled grows again. I give both the same capacity at the same point, so it does not matter which buffer each holds after a trade.

The bound is opposing.nUnits plus neutral.nUnits, since those are the only contacts that can be swept or shown. I add them as ints and cast the sum to size_t for reserve, which probably assumes neither count is negative. Reserve only sets capacity, so the contents and the order of both lists should not change. A test should check that after DetectAll both lists hold at least that many slots, and that the lists come out the same as before across passes that swap them.